The Synthesize page cannot be driven from the keyboard: its button, spin-box labels, radio items and checks have no Alt-key shortcuts. It also never says how long a test signal is or at what sample rate it is made. Users cannot tell that the signal follows the Real Time page's buffer size and data format. And if live capture is running when the test signal is displayed, the next buffer overwrites it almost at once. I want keyboard shortcuts that don't clash with each other or with the menus, a visible frame length and rate, and a test signal that stays on screen.

Today `TSynthesizePage` builds a test button, a Base Wave group with four spins, a type radio and a sweep check, then a Modulate group, and a Play Sound check. None of the captions carries an ampersand, so Alt navigation reaches nothing on the page. `TestBtnClick` only calls `FSynthesizer->Synthesize` with the Play Sound state. That has two gaps. The page has no idea whether live capture is running, and it tells the user nothing about the frame it is filling.

For mnemonics I follow the rule I am putting on the Real Time page too. No two controls on one page share a letter, and none takes a menu letter: F, E, S or H. That rules out the obvious choices for several labels. Frequency becomes F&requency. Sine and Square take i and q. Sweep takes w, Play Sound takes o. The Modulate group repeats "Frequency" and "Amplitude", so those rows need different letters, c and l. Add and Mult take d and u. FM stays without one. The accessible names passed to `MakeSpin` stay as they are, and only the form-row captions change. I put the rule in a comment at the top of the constructor so the next person adding a control checks it.

For the frame, I add a read-out panel labelled " Frame:" under the test button, with a 16-wide read-out. Its tooltip explains that the test signal is as long as a live frame: the Real Time page's buffer size at its format's rate. Its text comes from `FSynthesizer->Params()`, as "FrameLength at Rate Hz". I could push the value in whenever the Real Time page changes buffer size or format. But the synthesizer already holds the parameters it will use, so reading them at click time shows what was actually generated. I put that in a small `ShowFrameSetup`, so the owner can also call it when settings change if that turns out useful. Whether anything should call it at startup still needs a look. Until the first click, or until something else calls it, the read-out is probably empty. A `FrameText` accessor returns the read-out's text for callers and tests.

For capture, the page shouldn't reach into the Real Time page itself. It emits `OnTestSignal` first in `TestBtnClick`, before updating the read-out and before synthesizing. That way whoever owns both pages can stop live capture before the frame is written. If nothing is connected, the emit does nothing and behaviour stays as before. The order matters: emitting after `Synthesize` would leave a window where one incoming buffer overwrites the test frame.

Other things have to move with this. The header needs the new signal, the read-out member, and the two methods. The main window, or whatever wires the pages together, must connect the signal to stopping capture, probably by checking the Real Time page's stop button. The Real Time page gets the same mnemonic treatment. Its Stop button now reads "Sto&p" rather than a second "Start", which lines up with the tooltip wording.

A test should click the button and check three things. The signal fires once, and before synthesis. `FrameText` then reads "N at R Hz", matching the synthesizer's `FrameLength` and `Rate`. A second test should gather every mnemonic letter on each page and check they are unique and avoid F, E, S and H, so a later label can't quietly break the rule.